When the pointer rests on a control long enough for a tooltip, the poll has already asked the GUI thread about that control, but showing the tip sends a second request to the GUI thread just to read the details the tip needs. That adds a delay before the tip is drawn. Nothing records how long that delay is: the published tip view records only when the tip was painted. Separately, a damaged tip table prints the same stderr error on every poll. The wanted outcome is a tip drawn from what the poll already learnt, with both the request time and the paint time recorded. The table error should appear once, and the fixed built-in texts should keep working.

Today `poll` makes one `rt::RunOnGui` trip that fills a `Seen`: whether the event's part is gone, the target, the static-climbed part `climbed`, its parent and focus state, and whether the last tip is still alive. When the rest time passes, `showTip` calls `DisplayToolTip(oLastMotionXBP)`. That makes a second `RunOnGui` trip only to run `readFacts` into a `PartFacts`, and the tip waits for it. The GUI thread is busy dispatching events, so the second hop can be slow, and it reads a control the first trip had already reached.

My plan is to read the facts during the first trip. In the lambda where `c` is the climbed part, when `nEvent == EVENT_MOTION`, I call `readFacts(c, s.climbedFacts)`. I only do this for motion, because that is the only branch that can show a tip. Paint and focus notifications get no extra GUI-thread work. `Seen` gains a `PartFacts climbedFacts`, so its definition has to move after `PartFacts`. Otherwise it holds an incomplete type by value.

Getting those facts to `DisplayToolTip` needs some care. `showTip` takes no arguments and is also reached from outside the poll. I don't want to thread a parameter through it. Instead the motion branch sets a member pointer `m_pollFacts = &s.climbedFacts` and records `m_pollFactsOf = target`, and `DisplayToolTip` uses the copy only when `Same(m_pollFactsOf, part)`. Any other caller, or a part that isn't the one the poll climbed to, still falls back to the GUI-thread read. The pointer aims at a local inside `poll`, so I must clear both members at the end of the motion branch, or a later call would follow a dangling pointer. The facts come from the same poll that decides to show the tip, so they are no staler than the gap the old second trip already had. If the part has died, `alive` in the copy is false and the existing `!f.alive` path still applies.

For measuring, `showTip` stamps `m_requestedAt` before calling `DisplayToolTip`, and the published view carries it as `requestedAt` alongside `paintedAt`. `TipView` in the header gains that field, and the class gains the three new members. A caller can then see how long drawing took after the poll asked for the tip. `requestedAt` is only meaningful for tips reached through `showTip`. Any other route into `DisplayToolTip` would publish whatever was last stamped, which I should check.

For the damaged table, `reportTableError` is reached on every poll, so a broken file floods stderr. I'll use a `thread_local bool` so the message is printed once per thread. That is per thread, not per table or per instance. A second `KvToolHelp` on the same thread, or a table that breaks again after being repaired, stays silent. I accept that for a diagnostic line. The error must still be caught as before, so helper behaviour doesn't change beyond the quieter output.

Tests should pin down that a tip shown after resting on a tagged button has `requestedAt` no later than `paintedAt`, and that the text still comes out right for radios, checks and combos now that the facts come from the poll. With a garbage `KTOOL.DBF`, no table tip should appear and the editor key should open nothing. The fixed read-only text "This data is not editable at this time" should still show, and the helper should stay active. Checking that the stderr line appears once would be worth adding if the fixture can capture stderr.